When the server sends a status line and headers but the connection ends before the reply is complete, what the service layer does is not pinned down. It is unclear whether the part of the body that did arrive is kept, how many times a completion is called, in what order, and on which thread. Such a reply should be logged and reported as an error. Whatever body did arrive should still be delivered the way a normal reply is for that kind of call. A cut-off probe page should not count as having answered with a body. Tests should fix all of this.

The service tests already cover a transport error that is logged and delivered exactly once, off the main thread, with no response. A reply that is cut off is a different case. The standin can start a reply and then stop partway, and the HTTP layer is expected to report that as an error while keeping the status and whatever body arrived. A cut-off reply therefore carries both an error and a usable body. The service then probably calls the completion twice: once for the error and once for what arrived. The existing Outcome helper only counts calls and keeps the last values, so it cannot show order or thread.

I need a recorder that keeps every call of a completion, in order. Each entry notes whether the call ran on the main thread, the response body if there was one, and the error. Calls can come from the transport thread while the test thread reads the log, so the vector sits behind a mutex, and count() takes the lock. That is why mutex is now included. Once the loop has seen both calls from both completions, I run the loop a further 50 milliseconds with a condition that never holds. Any third, unexpected call then has time to show up before I assert exactly two.

The expected behaviour differs by entry point, so I put two cases in one table and do not write two near-identical tests. Both request and sendJSON should first deliver the error off the main thread, with no body, and that error's description must appear in the log. The second call carries no error and the body that arrived. For request, that reply comes back on the main thread, as normal replies do. For sendJSON, both calls stay on the transport thread. The request body should equal the user's file from the standin's default data. The upload body should be the small JSON success reply. One standin run carries two faults, check-user and save-pdf-data, so both calls share one server.

For the probe, I add a row for a page cut off after its body, with the same pair of flags as the empty page and the dropped connection. A truncated body is not a complete answer, so probe should not report that the page answered with a body. It should also not look like the "nothing listening" row. That keeps probe's rule strict even though the transport now hands back a partial body.

The other half of this lives in the HTTP transport and the standin. The standin needs a "truncated" fault mode for the check-user, save-pdf-data, probe and get-headers endpoints. The transport has to keep the status and the body that arrived and still flag an error. Its own test should confirm status 200 and a body equal to the catalogue file. The service's dispatch probably needs a look too, so that it really delivers the error first and then the reply on the right thread for each call, rather than dropping one of the two.